A saved configuration file does not say which firmware release it was made for or which program wrote it. Someone applying it to another device cannot tell why some settings are missing, because a release may lack them. Saved files should name their firmware release and program version. Files from before should still open. A wrong value in these entries should be reported as a problem.

Today write puts only "format", "version", the algorithm list and the groups' settings into the JSON root. read skips "format" and "version" and treats every other key as the algorithm list or a group. The file cannot say its firmware release, even though writing drops what that release lacks. I'll add two top-level entries. The first names the release via Firmware::releaseName, but only when Firmware::isRelease holds, since before identification the version is 0 and the name would just be the number. The second names the program. The program string should share one constant with setApplicationVersion in startup, so the version lives in one place. "Firmware : v2." gets a trailing 0 so it reads as 2.0.

On reading, these entries set nothing. They must be skipped before the group handling, or they would likely be taken for an unknown group. Older files lack them and must load as before. A non-string value, such as "release": 2.2, should give "release: a text is expected." The tests should pin down that refusal and that a file saved on 2.1.1 carries "2.1.1" and "Pelko Configurator 2.4.4".